The recording writer does not build cleanly under GCC 12. GCC 12 reports that the expression forming each event line, a chain of string additions made of the tick, a blank, the kind's letter and the argument, could be an overlapping copy. The report is a false alarm, but it stops the build wherever warnings are treated as errors. The writer should build without that warning and still produce exactly the same text for every event kind, including the kinds that carry no value.

Today RecordingWriter::text builds each event's line as one expression. It converts the tick to a string, adds a blank, adds the kind's character, then adds the result of argument(event). argument returns the value with its own leading blank: hex for KeyDown and KeyUp, a decimal number for Typed and Clock, joystickHex for Joystick, and a 16-digit hex for Check. For Away and KeysLost it returns an empty string. GCC 12 mistakes this chain of temporaries for a copy whose source and destination overlap, and it warns.

I'll build the line by appending to one string instead. A new eventLine starts from std::to_string(event.tick), appends a blank and the kind's char, and then appends a blank and the value only when there is a value. Since the blank moves into eventLine, argument becomes valueOf and returns just the value, empty for the kinds with none. Passing the blank in as a separate argument would also work, but putting it next to the emptiness test keeps the rule about where blanks go in one place. Turning the warning off at that spot would hide a warning that could be real somewhere else, so I'd rather reword the code. A short comment will record why the line is built by appending.

The output has to stay byte-for-byte the same. A Check line still uses 16 hex digits, and an Away or KeysLost line must not gain a trailing blank. A test should write a recording that contains every kind and compare it with the expected text, which covers both the lines with a value and the lines without one.